Under Wine, DirectWrite makes a separate cluster, and so a separate caret stop, of every code point. The caret can then land inside a flag, between a letter and its accents, or inside emoji joined by U+200D, in both the preview and the source editor. Windows keeps these as one cluster. Caret stops should fall only between characters a reader sees as one. This has to hold inside the text pieces that layout works on, which are cut from longer lines, and it must agree with how those cuts pair up long runs of flags.

Today grapheme_boundary_before and grapheme_boundary_after each run their own walk. One steps back from `at` and the other steps on from it, testing is_grapheme_boundary at each position. Neither goes more than grapheme_longest_units from the start. Each ends by moving one unit forward if it stopped inside a surrogate pair. For caret stops I need the same walks over a different test: a boundary as it stands within a piece cut by grapheme_cut. Copying both loops would leave two pairs to keep in step. So I'm lifting the loop bodies into boundary_before and boundary_after, which take the boundary predicate as a template parameter. The grapheme functions become thin calls into them, and their behaviour is unchanged.

The new predicate, is_piece_boundary, differs from is_grapheme_boundary only between two regional indicators. A piece starts at a cut that grapheme_cut made, and those cuts keep flags whole counting from the piece's start. So inside a piece, flags pair up from the piece's start, or from the first flag of their run if that comes later, however long the run is. When a regional indicator lies both before and at `at`, I count the indicators before `at` with regional_indicators_before and call it a boundary when the count is even. Every other case defers to is_grapheme_boundary. is_grapheme_boundary probably bounds how far back it looks for flag parity, so it can disagree with the piece's pairing in a long run. Reading the run back to the piece's start costs time that grows with `at`, and the header says so. The callers bound that cost by the length of their pieces. piece_boundary_before and piece_boundary_after wrap the shared walks around this predicate.

Both walks still stop after grapheme_longest_units. Inside a character longer than that, they return a code point boundary rather than the character's edge. The header-side helpers that intersect caret stops with piece boundaries have to tolerate this. At the ends, the after walk returns text.size() when `at` is at or past the end, and the before walk clamps `at` to the size first.

Callers elsewhere need to use these: the preview's caret movement and inside-character check, and the source editor's hit testing and piece stops. Tests should pin down several cases. In a piece holding a run of flags longer than grapheme_longest_units, is_piece_boundary must accept only even offsets counted from the run's start. An odd-length run must pair from the piece's start. Accents, ZWJ sequences and surrogate pairs must never yield a stop inside them. Offsets 0 and piece.size() must behave at both ends, and the grapheme functions must give the same results as before.